Several network and process test files each carry their own copy of the same thread-safe recorder: a mutex, a condition variable and a vector, with add, wait and snapshot methods. The path monitor test's `Deliveries` helper is one of these copies. It should use the shared test-support recorder, so that this locking and waiting code lives in one place.

`Deliveries` currently keeps its own `std::mutex`, `std::condition_variable` and vector of described paths. Its handler pushes each path and notifies. `until` waits up to 20 s for the last entry to equal `expected` and returns the vector under the same lock. `all` copies the vector under a lock. The connection, connectivity-checker and process tests repeat this pattern almost line for line. I'm moving all of them onto one base template, `::testsupport::Recorded` (`Recorded<std::string>` here), which provides `add`, `waitUntil` with a predicate over the recorded values, `waitFor` and `all`. `Deliveries` then only needs to describe each path in `handler` and express its "latest equals expected" condition in `until`. Its private members and its own `all()` go away, and callers keep calling the inherited `all()`.

I need to make sure the base's default timeout matches the "20 s at most" comment, since `until` no longer passes a duration. One small difference: `until` now takes its snapshot with a separate `all()` call after the wait. A delivery that arrives in between can therefore show up in the result. That should be harmless for these ordering checks. Once nothing in the file uses them, the `<mutex>` and `<condition_variable>` includes can probably go, but that still needs a look. The existing path monitor tests should pass unchanged, and they are what pins the behaviour down.